The save-file load fuzzer carries its own private copies of the basic fuzzing chores: a check that aborts with a message when something breaks, the choice of a scratch file (in memory-backed /dev/shm when writable, otherwise /tmp, named per process), and writing each input to that file. Those chores are not specific to save files, so other fuzz targets would have to copy them again. They should live in one shared place, and this target should keep working exactly as it does now.

Today the target defines its own `expect`, which prints "broken: …" to stderr and calls `std::abort`. It builds its scratch path once in a function-local static. The path uses /dev/shm if `access` says it is writable and /tmp otherwise, with the pid and ".hzm" in the name. This keeps a disk write per input from becoming the bottleneck. For each input it opens that file, checks `fwrite` wrote every byte, and closes it. Only then does it call `loadgame` and compare the result with `decode_save`. None of this is about the loader. It is plumbing that any target feeding bytes through a file needs.

I move that plumbing into a small shared support header under the `hazama::fuzz` namespace, so this file only expresses what it checks. I pull `expect` in with a using-declaration, so the existing checks read the same. The per-input write becomes one call. I keep a local `scratch()` wrapper with its own static, so the path is still worked out once per process. The shared helper only needs to know the file's distinguishing name, "load-fuzzer.hzm". The shared version probably should keep the /dev/shm preference and the per-process name, so parallel fuzzing jobs don't clobber each other's file. I still need to confirm that when writing it. The includes for unistd, cstdio and cstdlib go away here.

What must not change is the behaviour the target pins down. An empty input still has to write an empty file. `loadgame` must still return 0 exactly when the decoder accepts the bytes and 1 when it refuses them. The outputs must stay untouched on refusal. Any other fuzz targets that duplicate these chores should probably move to the shared helpers too. That still needs a look.